Hashing of installed files in the background runs strictly in the order they are asked for. A large file asked for early therefore holds up every small one behind it, and patching waits on hashes it could already have. The small files should be hashed first, so the first patches can be applied while the large files are still being hashed.

Today `Ask` appends each new path to a FIFO `std::deque`, and the worker in `HashQueued` always pops the front. Order of hashing is therefore order of asking, whatever the file sizes are. The installed file's size is not known before it is read, but the size of the new file is, and it should be close to the old one's. So I'll have `Ask` take an `expectedBytes` argument and key the queue on it. A `std::multimap<std::int64_t, pair>` works because sizes can repeat, and the worker takes `begin()` and erases it. For the 64-bit key I need `<cstdint>` in place of `<deque>`.

A priority queue would also work, but moving the element out of its top is awkward, and the multimap keeps the existing pair shape. Equal sizes keep their insertion order in a multimap, which is fine. Every caller of `Ask` has to pass a size now, and I still need to check where that value comes from at each call. A test should ask for several files of different expected sizes before the worker can take any of them, then check that they are hashed smallest first, and that `Get` still waits correctly on an entry that was queued.